When a trace has far more points than the plot has columns, as with a phase spectrum of hundreds of thousands of bins, each pixel column should show the full vertical range of that column's values as one unbroken run of lit pixels. The joins to the neighbouring columns should not stick out above or below those columns' own extents. The on-screen rendering of such dense traces should be reliable and cheap enough to repaint often. Vector export should still produce one line per trace. A test should hold the phase view to this behaviour.

Today `TPlotView::paintEvent` reduces each trace to per-column extents. For each column that has points it appends an entry point and, only when top and bottom differ, an exit point. The entry is whichever end is nearer the previous point. All of this goes to `drawPolyline`, or to `drawPoint` when there is a single point. On pixels, the result then depends on how the paint engine rasterises a long polyline of vertical strokes and slanted joins. I probably can't be sure every column comes out as a gap-free run from its top to its bottom. It also makes one large polyline call per trace on every repaint.

My plan is to keep the polyline for non-raster engines such as SVG export, where a single path per trace is what we want. On the raster engine I draw each column as a one-pixel-wide bar. Where the previous column is directly adjacent, the join is split at its middle row between the two bars, the way a drawn line would split it. Joins across empty columns stay as lines. To make the pairing simple, every present column now always emits both an entry and an exit point, even when they are equal. The bars go into a transparent premultiplied layer the size of the plot, which is composed onto the view in one call. To avoid a full clear each time, I track the dirty row band from the last paint and zero only that band. The layer is reallocated when the plot size changes. The header gains the layer, its dirty bounds, and rect and line buffers.

There are edge cases to handle. The first and last columns have only one neighbour. A column can have equal extremes. Points can fall outside the mapped range, which `Column` leaves unassigned. The dirty band has to start empty (top 0, bottom -1) so that nothing is cleared on first use.

The test should be independent of the reduction code. I generate 200,000 seeded random phases with a slowly varying amplitude over a linear 0–24000 axis. I grab the image, then compute each column's min and max by mapping every point with `PixelMap().Column`. For each interior column, the lit rows in the trace colour must be non-empty and contiguous, and must cover the rows of that column's extremes. They must also stay within the union of its own and its two neighbours' extent rows. I skip the edge columns because they lack a neighbour on one side.